The test for saved entries reaching the movie after the page's first ask fails plays an unrelated page between its two runs of the same movie. That extra step is not part of the scenario and may hide or alter the behaviour under test. The test should cover only the two plays. The include list is also out of order.

Today SavedEntriesReachTheMovieWhenThePagesFirstAskFails first plays /one/qzboot.swf with a movie that saves "progress" and checks that the flush report is "<true/>". It then calls PlayCourseMovie() with no argument, commented as a page of another address between the two. Only after that does it rebuild the movie with an empty "progress", set m_failSavedAnswers to 1 and play the same path again. That middle page probably changes engine or profile state between the runs: a fresh origin load, a different renderer, or saved data being re-read. So whether the entry survives a failed first answer may depend on that page and not on the retry path the test is named for. I will drop the call so the second play follows the first directly.

The rest of the test stays as it is. It should still pin down that the saved "progress" value "kept" reaches the second movie even though one saved answer is made to fail. I will also move <atomic> into sorted position among the standard includes; this has no effect on behaviour. The process-kind reporting changes in another file alongside this one; that is separate from the test.